The main window still carries a loose "shared state" block of public fields: kWh price, background choice, logbook period and filter, analysis period, advertisement options and code, installation GUID, ambience colour, font size, procedure name, current year, start time, and a few activity flags, plus a Timer1. Any part can write any of them, so nobody can tell which part owns which value. Each value should belong to the part that uses it. Only the background setting, which the window paints itself, should stay on the window.

The window header has a block of public members. The settings reader and the start-up fill them in, and the other parts read them back through w_. AnalysisPages builds its filter state from w_.période_logbook, w_.filtre_logbook and w_.période_analyses. The settings reader parses the advertisement line into options_pub and code_pub. The start-up writes nom_procédure, taille_police, année_courante, heure_début, couleur_ambiance and z_h_actif directly, and Form_Resize writes qvr_plus_actif. This makes ownership invisible. So I move each value to the component that uses it: the periods and year go to AnalysisPages, the font size to the list, the start time to the usage stats, the flags to community and the side panel, the ad options to Advertising. The settings reader then calls steps hooks (values_read, guid_read, logbook_period, logbook_filter) instead of touching window fields. prix_kwh loses its window field and its assignment in the settings reader; where it is read now still needs a look. The fond_choisi field becomes a private fond_choisi_ behind a getter and setter, because affiche_background paints it and the options dialog sets it. The public Timer1 goes, and so does make_timers. I still need to check that stop_timers no longer refers to Timer1.

The save path needs care. copy_window_values_to_lines must write a line only when its loaded bit is set and its hook exists. Otherwise an early save would overwrite the settings lines with defaults. charge_ini still sets all three loaded bits after values_read. A test should load a settings file, save it, and check that the logbook period and category lines and the advertisement line come back unchanged. It should also check that the advertisement refresh still falls back to 10 when it is below 1.